On large datasets, sorting and filtering are slow enough to notice. Every sort goes through a comparison sort, even when the sort keys are small integers. Every change to the filter, such as each keystroke in a search box that builds a "like '%…%'" filter, tests every row again. This happens even when the new filter can only match a subset of the previous result, or is a filter that was just used. Sorting and re-filtering should be fast on big tables. The visible rows and their order must stay exactly the same, with ties kept in their existing order.

Today `rebuildOrder` resolves each sort key into a vector of qint64 per row, with descending keys already flipped by `~v`. It then has three paths. Two narrow keys are packed into one 64-bit value by offsetting each 32-bit half with the sign bit, and then sorted with `std::stable_sort`. A single key is sorted with `std::stable_sort` on its values. Anything else uses a key-by-key comparator. All three are comparison sorts through index indirection, and for millions of rows that is most of the cost. The special cases are also arbitrary: three small keys, or one key and one narrow key, fall to the slowest path.

My plan is to generalise the packing. For each resolved key I take its min and max, compute the spread as `quint64(hi) - quint64(lo)`, which is correct for signed values by wraparound, and find the bits it needs with `std::countl_zero`. If the widths add up to 64 or less, I lay the keys side by side as offsets from their minima, most significant key first, and sort with an LSD radix sort on 11-bit digits. A constant key gets zero width and drops out. A single key of full 64-bit width needs care, because shifting by 64 is undefined, so that case replaces the value instead of shifting. LSD counting sort is stable, which keeps equal keys in physical order, as `stable_sort` did. Any digit position where every row lands in one bucket is skipped, so wide but mostly uniform keys cost little. An empty dataset gives every key zero width, so no digit pass runs at all. When the widths exceed 64 bits, the existing comparator path stays.

Filtering in `fillVisible` compiles the expression and runs it over all of `m_order`. I want to keep a short list of recent results, each holding its text, its expression and its rows. If the current filter text matches a stored one, I copy its rows back and move that entry to the newest position. Otherwise I look from newest to oldest for a result that the new filter narrows, using the `narrows` check added to `FilterExpression`, and test only that result's rows. The cached rows are a subsequence of `m_order`, so filtering them keeps the sort order. Storing the expression means `m_filter` must become a `shared_ptr`, and `narrows` must be conservative: it returns true only for the same expression tree with like patterns extended at their end (or shortened under a not), and false whenever it is unsure.

The cache needs limits and invalidation. I cap it at 16 results, and at total rows of four times `m_rows` plus 1024, dropping the oldest entries first. Because the rows are stored in sort order, `rebuildOrder` must clear the cache, and so must `close`. A change in row count is detected through a stored `m_recentFiltersRows`. I still need to check whether edits to field values without a row-count change reach `rebuildOrder`. If they do not, a cached result could go stale, and those paths would need to clear the cache too.

One more detail in `fillVisible`: the candidate pointer refers into the cache, and `rememberFilterResult` may erase entries. That is fine only because the matching pass completes into `m_visible` before the cache is touched.

Tests should check that sorting by one, two or several keys, including negative, descending and full-width keys, gives the same order as a stable comparison sort with ties kept. They should cover narrowing cases such as typing on, erasing, not like, and field-name case. They should also confirm that a sequence of filters, including repeats and erasures, yields the same visible rows as filtering from scratch.